When a pimo-widget-host instance is already running, starting a second one makes it report the other host and exit. This is a problem for launchers and session scripts that restart the host: they race the old instance and lose. I want an opt-in `--wait` mode. In that mode a new host quietly waits for the running one to end and then takes over. The default behaviour stays as it is.

Right now the option parser knows `--help` (or `-h`), `--verbose`, `--render-once`, `--plugins`, `--config`, `--family`, `--out` and `--kind`. The host program calls `host.start(placements)` with nothing that says what to do when another host holds the instance. So the only behaviour is to fail, tell the user, and exit. The lock mechanism probably supports both outcomes already, and `platform::InstanceLock::WhenHeld` has `Wait` and `Fail`. I'll still check that `WidgetHost::start` can take that choice and forward it to the lock. The cleanest approach is a boolean in `HostOptions`, `waitForOtherHost`, defaulting to false. hostProgram maps it to `WhenHeld::Wait` or `WhenHeld::Fail`. I'm not adding a separate mode, because waiting only changes how a normal Host-mode run starts.

In the parser, `--wait` is a plain switch set through `set(...)`, in the same way as `--verbose`. It takes no value. The usage text needs it on the host synopsis line and a line of its own explaining it, in the existing Chinese wording. The header comment showing the command line should match. The option applies only to host mode. How it interacts with `--render-once` probably doesn't matter, since render-once never takes the lock. The test should confirm that `--wait` turns the flag on and that a plain invocation leaves it false, so the default fail-fast behaviour can't change without anyone noticing.